The document-size cap on report preparation counts only placed objects, not the wrapped text lines inside them, so a report with few objects but long texts can grow far past what the cap means to allow. Lines should count too, and a caller such as the fuzz harness should be able to set a lower cap per engine.

Right now each `Preparacion` seeds `elementos_` with the element count of the pages already in the destination. `pongo` adds `el.size()` and throws "El reporte pasa de %1 objetos impresos" once it passes `kMaxElementosReporte`. The lines that `envuelvo` cuts each text into cost memory and time too, but they never count. I will count each element as one plus its `lineas.size()`, both when seeding from earlier pages and in `pongo`. The constant then really bounds pieces, so it becomes `kMaxPiezasReporte`. The message will say objects and lines.

The bound also needs to be a public member on `Fr3Motor` that defaults to the constant. A compile-time constant alone cannot give the fuzzer a tighter budget, and the fuzzer will set 10000. Rows that repeat the same text wrap it over and over, so I will cache the wrapped results per preparation. The cache key is the font key, the exact width, the fit flag and the text, split by a separator. The test should check that the default equals the constant. It should also set the limit to 9 and confirm that a second preparation is refused with the new message and leaves the earlier pages in place.